The preference party tests click the conventions' "Принять" and the table's buttons only after forcing the target window to the front, and only once the "Отмена" countdown has visibly ticked. A real user clicks as soon as the button shows, often while another window such as the lobby is in front. A first click that gets lost in that case would go unnoticed. The tests should click the way a user does, without arranging focus first, and should require that the very first click on "Принять" accepts the conventions, including when the dialog sits behind the lobby.

Today the party test waits for the "Соглашения" dialog, finds the "Отмена (" child, saves a screenshot of the dialog, and waits up to 3000 ms for the countdown text to change. Only then does it call ClickMiddle(conventions, accept). ClickMiddle goes through MouseClicks, which loops on SetForegroundWindow until the top window is in front, and only then sends the input. Later steps work the same way: ClickMiddle(table, drop), ClickMiddle(table, next), MouseClicks(table, chat, ...) for the phrases button, the sheet's close box, and "Закрыть". Before the "Игра" menu keys, the test also calls BringToFront(table) explicitly.

So every click lands on a window the test has just pushed to the front, and usually after a delay. That hides two things a user would meet. The first is a click that comes right after the control appears, before the countdown has moved. The second is a click into a dialog that is not the foreground window, which means the click has to activate the window and press the button in one go. The chess helper elsewhere even retried a click that Wine dropped. If the client swallowed a first activating click, no test would show it. I want clicks that do not touch focus and that wait only as long as a user would.

The mouse support now offers UserClicks and UserClickMiddle. These wait until the control is visible and enabled, pump UserReactionMs (300 ms), and send the move, press and release with SendClicks. They leave whatever window is in front where it is. I switch every ClickMiddle and MouseClicks in this test to them. I could keep MouseClicks and simply drop the countdown wait, but the forced SetForegroundWindow would still hide the activation case, so that does not help. For the conventions, I drop the countdown check from this test and move it into the reconnection test. There, "Принять" is deliberately clicked later in the countdown, so both timings stay covered. The screenshot becomes a whole-screen one (nullptr), since the dialog may not be in front.

Replacing BringToFront before the menu keys needs care, because F10 and the arrows go to the foreground window. The click on "Принять" should itself leave the table in front. So instead of forcing it, I assert that GetForegroundWindow() == table within 5000 ms. If that fails, it points to a real focus problem rather than covering one up. The failure message of the accept wait now says it was the first click on "Принять", which makes the intent plain when it breaks.

I also add a separate test where the conventions come up and the user then turns to the lobby. TurnToLobby clicks into the lobby's chat input and waits for the lobby to be in front, and then the test clicks "Принять" behind it. The fake server script expects ACCEPT_CONVENTIONS after the conventions are sent. So the test pins down three things: one click from behind the lobby sends the acceptance, shows the table and destroys the dialog within 10000 ms, and the server script passes. It uses its own client folder name and answers IDNO like the others in this fixture.

The sheet's close box is still computed from the window rect in table coordinates. UserClicks(table, box) converts it back to screen coordinates the same way MouseClicks did. The phrase-menu click keeps its point to the right of the edit. The MenuKeys helpers are unchanged.